When the setup assistant first opens, pressing Return does nothing until the person presses Tab. Nothing inside the view has focus at launch, and the window-scoped Return shortcut only answers while the focus is inside the view. Return should press the main button as soon as the assistant appears. The assistant's window should also be titled for what it does, "Set Up This Computer".

The existing returnPressesTheMainButton test masks the bug. It calls setFocus on "setupSkip" before sending the key, so it only covers the case where focus has already moved into the view. The Return shortcuts are scoped so that they fire only while the focus sits inside SetupAssistantView. At launch nothing there is focused yet, so the key goes unanswered. The fix I have in mind is for SetupAssistantView to place the focus itself in showEvent. If the current focus widget is already a descendant, it leaves it alone. Otherwise it focuses m_primary when that button is enabled, and the view itself when the button is waiting. Widening the shortcut context to the whole application would be the obvious alternative, but that would let Return fire from elsewhere, so I keep the scope.

In the test I add a focusMoved column. The existing Return and keypad Enter rows keep moving focus to setupSkip. A new "return at launch" row moves nothing and instead checks that QApplication::focusWidget() is setupPrimary before clicking Return. Either way the test must see setup start installing and then finish within the timeout. Separately, MainWindow::syncTitle gains a branch for the setup phase, and the window test checks that title.